The CSV export dialog has no set starting folder, so where it opens is left to Qt's defaults. Because it replaces a chosen file without asking, a player can pick a ticket file or a results file inside the program's own folders and silently overwrite it, losing saved lines or draw data. The dialog should open in the player's documents folder, or home if there is none, and then in the folder of the last export during the same run. Exports that target the program's data or install folders should be refused with a clear message.

Right now menuFileCsvSaveClick builds the dialog once and keeps it stateless. It uses Qt's non-native dialog with DontConfirmOverwrite and keeps no settings file of Qt's own, so nothing remembers a folder between uses. The code never calls setDirectory, so the starting folder is whatever Qt picks. After exec, the first selected file goes straight to writeTicketLines. Nothing stops that path from being the client folder's ticket CSV or a results file, and with no overwrite prompt the player gets no warning either.

For the starting folder I don't want to bring back Qt's history file, because the program deliberately keeps only its own settings. The dialog object lives until the program ends, so I can hold the last export folder as a property on it. That gives per-run memory with no new member and nothing on disk. On the first use the property is empty, so I fall back to QStandardPaths' DocumentsLocation. If that path is empty or not a directory, and the same goes for a remembered folder that has since been deleted, I use QDir::homePath. I set the property only after writeTicketLines returns. That way a cancelled dialog, a refused path, or a write failure (probably thrown, since the comment says the file keeps what it held on failure) leaves the previous folder in place.

For protection I check the chosen path against m_dataFolder and m_installFolder with isInProgramData before the wait cursor and splash appear. If it matches, I show a guide message saying the folder holds program data and return. I prefer this to switching overwrite confirmation back on, because a confirmation would still let the player destroy a ticket file with one click. I also update the comment about replacing without a question so it states this exception. isInProgramData needs a look to confirm it handles relative paths, case differences and subfolders of either root.

Tests should pin down several things. The first open lands in documents, or in home when documents is missing. A second export opens where the first one went. A cancel or a refused save does not move the remembered folder. A file under the data or install folder is rejected with the message and the existing file is left untouched, while a file elsewhere is written.